Find and the archive search only see plain text entities, so lettering drawn inside inserted library figures, such as a title block's labels and names, can never be found or shown. Searches should also match that lettering, outline it where the insert actually draws it (moved, scaled and turned), and keep skipping text that is never drawn.

Today findTexts walks the entity list, keeps only Text entities that pass the local drawable check (finite positive height, finite anchor) and whose folded string holds the needle, and returns their list positions. A position cannot describe a piece of lettering inside an Insert, and its world placement would still have to be worked out. So I'll have findTexts return placed texts instead. Each carries the Text already transformed into world feet and the index of the entity it came from. I'll take them from the shared letteringOf listing, so the archive indexer's contentOf enumerates exactly what Find matches. The drawable filter should live in that listing, and an insert whose name the library lacks should yield nothing.

Callers follow. indexedTextAt compares the placed anchor, showFoundText takes a Text, and FindBar's hits and the tests read .text and .entity. Tests should pin that a never-drawn text and an unknown insert stay unfound, and that the title block's "COUNTY:" lands where the insert puts it: height 0.8, turned pi/2, its box to the left of the anchor.